A link definition written at the start of a line, after a blank line and between two lists, disappears from the output without a trace. The two lists then merge into one. A page saved back out should keep them as two separate lists. Otherwise, rewriting a page changes its structure.

Today the preparation pass takes out every definition it can parse that it does not keep as text, so nothing remains between "* a / * b" and "* c" except blank lines. When parseList looks ahead past those blanks, it finds a marker of the same kind and keeps going, and the result is one loose list. A reader that keeps definitions would see a block there that ends the list. So I want to record, for each definition taken out at the start of a line after a blank line, its offset in the prepared text. parseList can then refuse to continue past such a spot, and listItemEnd can stop an item there. A definition indented into an item, or one right after the item's line, must still keep the list whole.

For the saved-page test, the input is two lists with a used definition between them. The output should show the nested first list with "-", then the second list as its own list with "*" so the two stay apart, and the reference resolved inline.